When a locked (No-Tune) unit is read out, the image keeps whatever map it held before, so screens and saved files can show an old map's cells under the locked unit's settings. Going off-line afterwards also leaves that mix behind. A locked read-out should leave no map, and the off-line state after it should start from an empty image.

Today the locked read-out reads only the map ids and the parameter block (page 4 from 128) and then goes straight to polling. It sets NoMapUnderLock only when MapLoaded was 0 before. If a map was loaded earlier, its tables, texts and file name stay in the image next to the locked unit's settings. That combination is a map that never existed. Going off-line from a locked unit resets MapLoaded and UnitOnline but leaves the image contents untouched. So the read-out itself has to empty the image, keeping only what it read, whatever the image held before.

In this header I record the post-lock state: no file name, no readings, no live marks. I also declare Forget_Locked_Read, which GO_OFFLine calls so that off-line starts from the program's initial empty image. The menu's Off-Line then loads the default map into it. The program's own No-Tune setting must survive the emptying, because it is no byte of the unit's. A test should check that a preloaded map's cells, its file name and MaxRpmSeen are gone after a locked read-out, while the read parameters and map id remain. It should also check that going off-line leaves the image fully empty.